HostState holds everything the host application keeps as one flat set of members. The current document, its handle, its undo history, the background documents, the plug-in call depth and much else all sit side by side. A reader can't tell which fields belong together, or which part of the host owns which piece of state. I want the state grouped into parts that can be named: the plug-in session, the document session, the user interface and the per-suite handle registries. Every place that reads or writes the state should go through the part it belongs to, and behaviour should stay exactly as it is.

Right now the undo-transaction helpers reach straight into flat fields. BeginCallTransaction and EndCallTransaction use state.undo and state.document. DocumentBecameCurrent assigns state.documentHandle, resets state.undo, closes any open call transaction on each entry in state.backgroundDocuments, and reopens a transaction on the new current document when state.callDepth is above zero. StepHistory refuses with kNoDocumentErr when there is no document, undoes or redoes through state.undo, and raises the selection notification only outside a call and only when the selection actually changed. These fields describe two different concerns. The call depth belongs to the plug-in's session, while the document, its handle, its history and the documents waiting behind it belong together as the document session.

HostState is being split into PluginSession, DocumentSession, UIState and the registries. Each field therefore gets a new home: current, handle, undo and background under documents, and callDepth under plugin. I'm rewriting this file's accesses to go through those members rather than adding forwarding accessors on HostState. Accessors would keep the flat names alive and defeat the point of letting a reader see which part owns what. The logic itself stays the same. That includes the order in DocumentBecameCurrent, where a fresh handle is issued and the history reset before background transactions are closed, and the new transaction opens only if none is already running. Every other file that touched the old names has to move at the same time: the document-switching code (SwapWithCurrent, FindOpenDocument, OpenDocument, ActivateDocument), the document suite's GetDocument, and whatever else still uses the flat fields. The compiler will point out any I miss.

Since this is a pure restructuring, the existing tests should keep passing unchanged, and they are what pin it down. Switching documents in the middle of a call should still commit the old document's changes to its own history and start a transaction on the new one. Undo and Redo with no document should still return kNoDocumentErr. A step that changes the selection outside a call should notify exactly once.